The app code refers to `PageRect` and the playback types by bare names, as if they were global. Those types belong to the `score` and `playback` namespaces. Every header and source file should name them correctly so the code builds without depending on stray global names or leaked using-declarations.

This header declares `PassageRectangles`, `SelectionSnapshot::Rectangles` and the `pages_` map with an unqualified `PageRect` inside `namespace app`. That compiles only while `PageRect` is visible there, either as a global or as an app type. The app source no longer defines `PageRect::Normalized`, so the type probably lives in `score` now. The playback code is also being wrapped in `namespace playback`, so the bare names stop resolving.

In headers I qualify fully as `score::PageRect` rather than adding a using-declaration, because a using-declaration in a header would leak into every includer. The .cpp files and tests can take a local `using score::PageRect;` instead. The sibling headers need the same treatment: the context header uses `SelectionRectangles` and `playback::PartInstrumentTable`, and the page-image header uses the request's `rect` and `PageAreaOf`. The test that matters is simply that everything compiles. The existing selection and rectangle tests should pass unchanged, since nothing here changes behaviour.